The command-line tests have each grown their own copies of the same helpers: running kaz-cli with a time limit, killing a run after a delay, hashing a tree by absolute path, and splitting JSON output into objects. Almost every test also starts by making a temporary home and taking its music folder by hand. The copies have already drifted apart in small ways. I want the cleanup-undo tests, and the rename, structure and kill tests beside them, to share one set of these helpers and one common setup, with every test checking exactly what it checks today.

Today every test in the cleanup-undo file opens with a `TempHome home;` and usually `const QString dir = home.music();`. The file also has a private `runCliWithin` that starts kaz-cli under QProcess, closes its stdin, and waits up to 20000 ms. If the wait runs out, it kills the process and returns "timed out" in `err`. The rename, structure and kill test files have the same kind of helpers: three different `killAfter` functions (one returns a struct, one a bool, one nothing), two identical `absoluteHashes`, and hand-written `QJsonDocument::fromJson(lines[i]).object()` parsing. None of this is specific to one file. Keeping the copies means fixing the same bug in several places, and the copies already differ in behaviour.

My plan is a shared gtest fixture, `HomeTest`, that holds the temporary home and its music folder. It exposes `home` and `dir`, because the FIFO test still calls `home.music()` and the others use `dir`. Each file then aliases it, as in `using CleanupUndo = HomeTest;`, and switches from `TEST` to `TEST_F`. The test names and suite names stay as they are, so filters and reports don't move.

Instead of keeping `runCliWithin`, I'll give the shared `runCli` an optional time limit and call it as `runCli(command, {}, 20000)`. That way there is one process runner, not two. The shared runner has to keep what made the local one useful for the FIFO test. It must close the child's stdin so kaz-cli never blocks reading it. On a timeout it must kill the child, reap it, and return a result whose `err` says it timed out. The exit code must then differ from the 1 and 0 that the test expects. Without all of that, a regression would hang the suite instead of failing a test. I still need to look at how `CliResult` sets its default exit code, so a timed-out run can't pass as success.

Several checks come in a pair: `EXPECT_EQ(r.exitCode, N)` followed by a check that `r.err` contains some text. I'll fold these into `endedWith(r, code, text)`, with the text optional, so a call like `endedWith(runCli({"cleanup","--undo"}), 0)` also works. It should return a gtest assertion result that prints the exit code and the full stderr when it fails. That is a small gain: the old bare exit-code check printed only the two codes, not stderr. In the same way, `jsonLines` replaces the manual split-and-parse, `hashesByPath` replaces `absoluteHashes`, and `eightSongs` moves into the structure fixtures with an explicit artist argument.

Edge cases need care. `DamagedLinesAreReportedByNumber` changes the working folder and sets it back after the run. The fixture must not rely on the current folder, and its teardown has to run after that restore. Other checks that only look for a second message in `err` stay as they are. `endedWith` takes one text only, and I don't want to change what is asserted. The unused includes go away with the helpers: QProcess, QThread, csignal, QElapsedTimer and the JSON headers where nothing still uses them. The structure file now needs `support/KillAtStep.h`.

For tests, the point is that nothing observable changes. Every test should pass exactly as before. If I break a rename or undo step on purpose, the same test should still fail, and its message should now include stderr. The FIFO test should still finish within its limit rather than hang, which I can check by making a command wait on a FIFO and confirming the timeout result comes back.